Callers of the simulated sealer must seed SEALER_SIM and SEALER_SIM_SCRIPTS themselves. Otherwise it silently does nothing. Every program or test harness using it repeats that setup in main. The fallback to the built-in defaults should live in the simulator itself, so any caller gets working defaults without extra setup.

Right now this benchmark's main checks whether SEALER_SIM and SEALER_SIM_SCRIPTS are empty and, if so, sets them with qputenv to SEALER_SIM_DEFAULT and SEALER_SIM_SCRIPTS_DEFAULT. This is needed because SimulatedSealer's constructor reads both variables with no fallback and returns early when either is empty. I'm moving the fallback into SimulatedSealer, using the qEnvironmentVariable overload that takes a default value. Then this main no longer needs to touch the process environment. Writing to the environment at startup is a side effect, and every caller would have to copy it. An explicit environment value still overrides the default.

One thing I need to check: qEnvironmentVariable with a default returns the default only when the variable is unset. A variable that is set but empty now gives an empty string, and the constructor still returns early. The old qEnvironmentVariableIsEmpty check replaced empty values too, so behaviour differs slightly there. The two macros also need to be defined wherever the sealer source is compiled. Other places that set these variables the same way probably need a look. A test should build a SimulatedSealer with neither variable set and confirm that make-sandbox.sh runs from the default scripts directory.